Several lines in the regex engine code run past the project's line-length limit or do not match the formatter's layout, and the include order is wrong in places. The code should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In build_bit_nfa, two lines are too long: the follow-table assignment inside the context loop and the per-character ascii mask update. The other regex sources and the test file have the same kind of problem: long loops and lambdas written on one line, a lower_bound call and ternaries inside push_back wrapped by hand, and an include placed out of its sorted group. I will rewrap everything the way the formatter wants and move the bit-NFA header after the standard headers.

The one real edit beyond wrapping is in the follow index. Writing it as std::size_t{context} * 64 + i does the multiply in size_t rather than in unsigned. With the few contexts used here the result is the same, so behaviour does not change, but the index type now matches i. No new test is needed. The existing regex tests, including the ones that compare the bit NFA against run_program, should pass unchanged.